Reading the directory of a large DAT file costs more than it should. Every entry met in the walk gets its own walk-rank slot, even though the entries of a leaf are met one after another with consecutive ranks. The tree walk also does work per node and per entry that adds up over hundreds of thousands of entries. I want the directory read to scale better on big files. Repeated or unordered ids must still resolve exactly as they do now: the entry met last in walk order wins. The tests should keep covering that rule.

Today `DatEntryMap` takes its entries together with a span of `walk_rank` values, one per entry. `DirectoryWalk::take` pushes one rank for each entry it meets. The test helper `map_of` copies that shape: it fills in ranks 0, 1, 2… when none are given, and the "ranked" case lists one rank per entry. The ranks matter only on the slow path, when ids are not strictly ascending. So on the usual path the walk still builds and carries a vector that is as long as the entry list and is never read.

A leaf's entries are met in a row with consecutive ranks, so I'll describe ranks as runs. A `WalkRun` holds the index where the run starts and the rank of that first entry. The run ends where the next run begins, or at the end of the entries. The constructor rebuilds the per-entry ranks with `iota` only when ids turn out unordered, so the fast path stays cheap. This lets the walk take a whole leaf in one step with `take_leaf` and decode it with `decode_run`, which on a little-endian layout matching the disk is one memcpy. A single entry from an internal node becomes a run of length one. I considered keeping per-entry ranks and only batching the decode, but that still leaves the rank vector as long as the entries. Runs shrink it to one per leaf plus one per internal-node entry.

Edge cases: the first run must start at index 0 and later runs must start further on, as the header comment says. An empty leaf gives an empty run, and the next run then starts at the same index, so its `iota` range is empty. That range is fine, but I need to confirm the walk never has to hand a null pointer to memcpy, which `decode_run` already guards against.

In the tests, `map_of` now defaults to a single run `{0, 0}`, which is the same as the old identity ranks. The ranked case becomes one run per entry with the same ranks as before. I'll add a case with two real runs, ranks 3, 4, 5 and then 0, 1, 2. That pins down that ranks inside a run are counted up from `first_rank` and that each run ends where the next one starts. The expected ids stay 3, 5, 9, and the kept versions stay the ones met last in walk order.